The undo tests check what a run leaves behind: after an undo, the target should hold only the journals' folder, and that folder only the run's journal. They also check that forgetting a journal leaves only the album folder, and that a preview leaves the target empty. Today these checks go through the suite's shared name-listing helper, so they depend on whatever that helper chooses to list or skip. The undo tests need a listing that always includes the journals' folder, is sorted, and does not fail when a folder is missing, so they keep meaning what they say.

Several assertions about what sits on disk after a run, an undo or a forget go through test::listNames: the target after a full undo, the journals' folder holding one journal, the two entries of a replace's set-aside, "Paris" after forgetting, and the empty target after a preview. The point of these checks is that the journals' folder must show up while everything else has gone. The shared helper serves the whole suite, and I can't count on it to report that folder by name or in a stable order. Probably its rules are better suited to other tests, but that needs a look rather than an assumption. Either way, the undo tests shouldn't rest on it.

So I'm giving this file its own small helper, namesIn, next to the existing tree and the helper that lists "the target's entries that are not the journals' folder". It lists every filename in a folder, the journals' folder included, and sorts the result. directory_iterator gives no order, and sorting makes the vector comparisons deterministic whenever more than one entry is expected. I use the error_code overload so that a missing folder gives an empty list instead of throwing. That matters most for aPreviewWritesNoJournal, where the target may never have been created, and "empty" is the right answer there. I'm not changing listNames itself, because its other callers may depend on how it behaves now.

The CLI undo test makes the same kind of check on the target, so it needs the same treatment. There a single inline directory_iterator loop is enough, since only one name is expected and order doesn't matter. Elsewhere, the CLI no longer prints the journal notice after a run; only the "no journal of this run" error is left. The screenshot tour now shoots the undo dialog before and after, using a prompter that consents. No test here reads that notice, so nothing in this file depends on it.

The tests should pin down these things exactly. After an undo, the target lists the journals' folder and nothing else, and that folder lists only the journal's filename. A replace run not yet undone leaves two entries there, the journal and the set-aside. Forgetting leaves only "Paris". A preview leaves the target with no entries at all.